When a Wine session starts, Wine's mount manager creates COM links in the prefix that point at the machine's own serial ports under /dev/ttyS. A program under test that lists every COM port and opens them can therefore reach real hardware on the host. The pty helper needs a command that removes those machine-port links and reports how many it removed, so tests only ever reach the ports they set up.

The helper currently answers bind, send, recv, fill, pull and quit. It manages only the COMn links it creates for its own pty terminals, in the prefix's dosDevices() directory. It never touches the links the mount manager made at session start, so a COM entry pointing at /dev/ttyS* stays visible beside the test ports. I am adding a "guard" command that goes through dosDevices(), takes each entry whose name starts with "com" and that is a symlink, and reads its target. It unlinks only those whose target starts with "/dev/ttyS" and replies "ok N" with the count. Links pointing at our pty slaves do not match that prefix, so they survive.

I use std::filesystem with an error_code so that a missing directory or an unreadable entry is skipped instead of throwing. An unlink that fails stops the loop and answers "error unlink PATH", because the caller should report failure when it cannot be sure the ports are gone. The client side gets a guardMachinePorts() wrapper. The registry's SERIALCOMM listing needs a matching cleanup so that the first listed port is a test's. A test should pin down that a comN link to /dev/ttyS0 is removed and counted, and that a bound test port's link is kept.